The simulated host used by the tests, the summary tool and the benchmark has changed shape. Project, trace, undo history, effect instance, registrations and added parameters now live on a separate state object that the host exposes. Tracing is now switched through the trace itself. The demo and scene headers now sit under a scenes directory, not under project. This shared test helper still includes the old paths and calls the old accessors, so it no longer builds. It needs to follow the new layout, and the example-scene and pressed-scene helpers must behave exactly as before.

This helper gives the tests two things. ExampleScene reads a scene file from the examples directory into a simhost::Scene, using the host's project. PressedScene sets up a host with tracing turned off and runs GlobalSetup and ParamsSetup. It then builds the scene on the instance's layer, presses parameter 1 and reads back the recording. ControlStream and TheLayer then look up the claimed control's stream and the layer. Between them these reach straight into host.project(), host.Instance() and host.SetTracing(false). It also includes project/DemoScene.h and project/Scene.h. Those names no longer exist in that form, so the file fails to compile.

The fix is a mechanical move to the new surface. Project access becomes host.state().project(), and the instance becomes host.state().Instance(). Turning tracing off becomes host.state().trace().SetRecording(false). The two scene headers move to scenes/. The other callers, the capture helper, the summary tool and the benchmark, follow the same pattern, and I copy it so the code stays consistent. I could add small forwarding members to Host so the old calls keep working. That would keep two ways to reach the same state, and the other callers have already moved off it. So I update this file rather than add shims.

Nothing about the behaviour should move. The call order in the PressedScene constructor stays the same: recording off first, then the setups, the build, the press and the read. The EXPECT_EQ checks on the setups and on the frame count of the recording stay as they are. ControlStream still throws a runtime_error naming the control when FindEffect returns null, and it still returns params.at(1). I want each lookup to go through the same state object, so that the project being mutated and the one being read are one and the same. That is worth a quick look in Host's definition to confirm that state() returns a reference, not a copy.

No new test is needed. The existing tests that use ExampleScene and PressedScene are the check. They should compile and pass unchanged against the new layout. One thing to watch is that the recorded-frames expectation still holds, which shows the press keyed frames through the relocated project.